A DXF ARC that is all but straight, such as one of about 82 km radius spanning 34 mm, is kept as an arc. The same shape drawn as an LWPOLYLINE bulge is read as its chord, so the two forms of one edge convert differently. The huge radius then causes trouble downstream where arcs meet their neighbours. An ARC whose middle lies within the finest tolerance (0.00254 mm) of its chord should be read as that chord, exactly as an equally flat bulge is. An arc slightly rounder than that should stay an arc, however large its radius.

Today the ARC handler in pass_d_records reads the centre, radius and angles into the segment, sets a1 and a2, and lets arc_end_points fill in the ends. The segment always leaves as an arc. The bulge path (pass C) probably already turns a bulge that flat into a line through arc_flat_as_line, so the two readers disagree. An 82 km arc reaches the corner joins and circle crossings as an arc, and there squaring such a radius loses precision.

I will apply the same test to the ARC. From the sweep, the sagitta is 2r·sin²(sweep/4). If the record is readable and arc_flat_as_line accepts that sagitta, the segment becomes type 'D' with dir '?'. Its ends are already computed, so it becomes the line between them. I am judging by sagitta rather than by radius or sweep on purpose. A radius cap would flatten an arc of 40 km over 1 m whose middle stands 0.003 mm off its chord, and that arc is rounder than the tolerance and must stay an arc. A small arc can also be flat enough. Sagitta is what the tolerance actually measures, and it matches the bulge rule. Arcs that stay large still need the circle intersection to hold up, which is a separate concern in d_CC_.

The edge cases sit around the threshold. With radius 1, a sagitta of 0.0025 should read as a line and 0.0026 as an arc. At the far end are the huge radius and the huge-but-round one. I must also make sure the ends computed before the retyping are the ones the line uses, so the chord lands exactly where the arc's ends were.

The test should run each case twice. Once as an ARC, checking out33.txt. Once as an LWPOLYLINE from the same two end points with bulge tan(sweep/4), checking out22.txt. Each file should hold one line ending in the expected "D|" or "A|", and the ARC and the bulge should always agree. I will compute the sweep from the radius and the wanted sagitta, so the cases near the threshold show exactly which side they fall on.